The test fixture primes the algorithm with one big concatenated candle history, but the real client now rebuilds from the store's per-day candle pieces. The fixture should feed history the same way the client does, so tests exercise the actual production path.

Right now the World fixture resets the algorithm to a new asset and then calls UpdateNewHistory with the dereferenced result of store->GetAllCandles(), which is one contiguous candle vector. The client no longer works that way. It pulls the store's day chunks and passes spans over them, so the fixture tests a path that production does not take. I want the fixture to call GetAllCandleChunks, build a vector of std::span<const market::Candle> over each chunk, and hand that to UpdateNewHistory. That needs the <span> include. The spans borrow from the store's chunks, so I keep the chunks object alive in a local for the whole call and don't bind to a temporary.

This probably relies on UpdateNewHistory already accepting a span collection. I still need to check that signature, and whether the old single-vector overload is still used anywhere. A test should confirm that results and forecasts stay the same when history arrives split across day boundaries. It should also cover an empty or single-chunk store.